A SIGTERM that reaches the agent early in start-up should still end it cleanly as stopped, with exit status 0, every time. This matters most when a service manager stops the agent right after launching it. No test covers this window, so a stop that is lost or ends the agent with a failure status would go unnoticed.

Today the stop tests signal the agent only after start-up, once it serves, or during shutdown. The stretch between the first steps and serving is not covered. That stretch is where the agent reads its settings, the server certificate and the ports. A signal that lands there could be dropped, leaving the agent running past the stop deadline, or it could turn into a failed start with a nonzero status. I want a test that signals as early as an outside process can see progress. The private folder is one of the first things the agent makes, so `TempFolder()` appearing is a usable marker.

The rest of start-up takes milliseconds. For that reason I busy-wait for the folder with no sleep, bounded by a 20-second deadline. I start the agent with `Start(false)` and then call `Stop(SIGTERM, 10s)` expecting 0, putting stderr in both failure messages. The race is timing-dependent, so I repeat the test ten times in one case to catch an intermittent miss. Whether the agent's own signal handling is installed before the folder exists is something I still need to check.